The DLL tests do not check how names in other projects' archives come out when the program extracts them. That covers Windows' Russian compressed folders in code page 866, Japanese Shift-JIS names, unflagged UTF-8 from macOS and Unix writers, Unicode path fields that are valid or stale, and DOS backslash separators. They also do not check that zipping a folder whose file names the ANSI code page cannot hold still packs those files, with UTF-8 names and the flag set. We want both pinned down under the OEM code pages the results depend on, so regressions in name decoding show up.

The DLL tests already drive packing through ZpInit, ZpSetOptions and ZpArchive. The Zip helper sets only JunkDir in the options and takes a flat list of files. It has no way to pack a folder's contents, so it cannot yet exercise the path where files are found by walking a folder and keeping their wide names. Unpacking through Unzip is covered for names we write ourselves. No DLL test opens the peer archives under the shared testdata folder, which the archive-level peer test already reads.

The folder path comes from SourceRoot in the archive peer test, where it sits in an anonymous namespace. I am moving SourceRoot and a new PeerZipsFolder into the shared test support, declared in its header, so that the DLL tests and the peer test resolve the folder the same way. That includes the Z: prefix for Unix roots under Wine. The peer test then calls PeerZipsFolder instead of building the path itself. For packing I give Zip a recurse parameter that defaults to false and sets options.Recurse. Every existing caller keeps its behaviour.

Extraction results for names without the UTF-8 flag depend on the OEM code page. I build a table of cases instead of writing one test per archive. Each entry gives the archive, the OEM code page it applies to (0 when the names come out the same under any page), the expected status, and the files written. The test skips entries whose page does not match GetOEMCP(). Under Wine the page comes from the locale, so ctest entries run the test under Russian and Japanese locales. The test also checks PARCELO_OEMCP against GetOEMCP(), so a locale that did not take fails loudly instead of quietly skipping entries. EXPECT_GE(checked, 6) makes sure the entries that apply under every page actually ran.

The edge cases matter most here. The cp866 archive holds two names that differ only by case. Under 866 both map to "ПРИВЕТ" on a case-insensitive filesystem, so the second member is refused and the status is UNZIP32_MEMBER_ERROR. Under 437 the same bytes decode to two distinct names and both extract. In the Shift-JIS names some trail bytes are 0x5C, and these must not split folders. The 7075 archive has stale Unicode path fields, whose CRC belongs to another name, and these are ignored. The fourth member's local field is stale, so its local and central names disagree and it is refused. A DOS backslash in test_compat_zip_8 must become a folder separator.

For each case I list the archive first with Unzip(archive, true) and then extract it into a fresh folder. I compare the sorted regular files found under that folder, as generic wide relative paths, with the expected names. I also check that the listing reports each name in ANSI, converted with WC_NO_BEST_FIT_CHARS and '?' as the default character, because that is what the listing should show for characters the code page lacks.

For packing, I write 日本.txt and привет.txt into one folder and zip it with recurse on. Code page 1251 holds привет.txt but not 日本.txt. I then read the central directory back. Every entry should have flag 0x0800, and the raw names should be the UTF-8 bytes, compared after sorting by bytes. Printing the OEM page and the count of cases checked makes the ctest logs show which branch each locale run took.